Two of the bad-drawing tests begin with the same block: paint a disc drawing into a temporary folder, ask for a one-bone figure, and check that it was made. This copy-paste hides what each test is really about (an unwritable or occupied folder, a full disk). It also means any change to how the sample figure is built has to be made twice. I want one shared way to get that simple disc figure, so each test starts straight at the case it checks and behaves as it does today.

Today both tests build their own `TempFolder`, save `disc.png` from `paintDrawing(200, 200, discShape(100, 100, 80))`, and fill a `FigureRequest` with that picture and `bones = 1`. Each then calls `makeFigure` under `ASSERT_TRUE`. I'll lift this into a free helper that returns the `FigureResult`.

The catch is that gtest's `ASSERT_*` macros only work in functions returning void, so the helper has to use `EXPECT_TRUE`. A failure still marks the test as failed and prints the error. The test then goes on with whatever the figure holds, which is a weaker stop than before. I could keep `ASSERT` with a void helper, an out-parameter and `ASSERT_NO_FATAL_FAILURE` at each call site. A plain return value reads better, though, and a broken figure will make the later checks fail loudly anyway.

The helper gets its own `TempFolder`, so `disc.png` is gone once it returns. That is only fine if `FigureResult` keeps nothing that points back at the picture file. Since the tests only write the figure out afterwards, that is probably the case, but I still need to confirm it.

The folder test still needs a `TempFolder` of its own for the "plain" file and the target folders, so it keeps one. The full-disk test works on `SmallDisk` and no longer needs one at all. Both tests should keep checking exactly what they check now; this is a tidy-up, not new coverage.